An installed quor-client cannot find its plug-ins. By default it looks in <executable's folder>/../plugins, which only matches the build folder. A packaged install keeps them under lib/quor-client/plugins beside bin/. The client should find them there by default and still work from a build tree.

Right now DefaultPluginDir joins executableDir with "../plugins" and normalises the result. That works in the build tree, where bin/ and plugins/ sit side by side. An installed layout puts the executable in usr/bin and the plug-ins in usr/lib/quor-client/plugins, so the default points at a folder that does not exist. Users would have to pass --plugins by hand. I could make the build copy plug-ins next to bin/, but that fights the normal install layout. Instead I will try the installed location first, as a path relative to bin given by MORVID_BIN_TO_PLUGINS, which the build system probably defines. I only use it when that directory exists. Otherwise I fall back to ../plugins.

I use the error_code overload of is_directory so a missing or unreadable path just means "not installed" and nothing throws. The --plugins help text and the header comment should describe both cases. A test should build a temp tree with usr/bin plus usr/lib/quor-client/plugins and check that the installed folder is picked. A second case, build/bin with no installed folder, should check that it falls back to build/plugins.